When I move into the date box with the keyboard, whether by Enter, Tab, or Up from the next box, the caret sits behind the last digit. The digits I type next don't replace the date. This happens both when the box already holds a date and when it fills one in on arrival. Keyboard entry should instead leave the whole date selected, so that typing a full date or just a year overwrites it. A mouse click should behave as it does now and place the caret where it lands, with nothing selected. Fast keyboard data entry depends on this.

DateMaskBox::focusInEvent calls the base QLineEdit handler, returns early unless m_focus.arrives(e) says this is a real arrival, and then emits entered(). Nothing selects the text, so the caret stays wherever the line edit puts it, which is after the last digit. The entered() signal can also fill in a date when the box is empty; the test expects "2024-05-15" selected after Enter into an empty box. Either way the typed digits land behind the date instead of overwriting it.

My plan is to select everything at the end of focusInEvent, after entered() has run, so the selection covers a date filled in on arrival as well. I want only keyboard arrivals, so I'll look at e->reason(). TabFocusReason and BacktabFocusReason cover Tab and Shift+Tab. Enter and Up probably reach the box through the host's focus handling with ShortcutFocusReason, though I still need to check what reason that path actually passes. A mouse click gives MouseFocusReason and is left alone, so the caret stays where it lands. I'm choosing the focus reason over selecting in every case because selecting on every arrival would break clicks, and because any other way of telling keyboard from mouse would be less direct. Selection should happen only inside the arrives() branch, so focus bouncing back within the box doesn't reselect.

The test should pin down these cases. Enter into an empty box, then typing 20240301, shows 2024-03-01. Tab and Up onto 2023-12-31 select that whole text, and the typed digits replace it. Typing only a year after Tab leaves 2022-__-__. Between cases I'll reset to a valid date so leaving the box raises no message box. At the end, a click near the left edge must leave hasSelectedText() false.